Pressing 登録 (OK) on the liner plate catalogue dialog without editing anything can still change the stored plates. A catalogue value with more digits than its column shows gets rounded to the displayed text. That marks results invalid and the project modified. Untouched values should keep every digit.

Today ReadGrid reads each of the five numeric cells of every row back as text with GetCellText and parses it with atof. The cell only holds the formatted figure, so a value such as 2.70000027 comes back as 2.7. That rounding counts as a changed plate, which probably clears results read from it and marks the project modified even though the user touched nothing. Comparing against the old value would not work after row moves or copies, because the row no longer maps one-to-one to its old index. So I ask which old catalogue entry a row shows its numbers from with ValuesFrom, which covers moved rows and copies and gives -1 for inserted or empty rows. I pass that entry's value to GetCellValue as the value to keep when the cell is left alone. Out-of-range or -1 indices fall back to a default-constructed LinerPlate.

The steel section dialog needs the same treatment. There, SetValue takes a double, and integer fields are clamped and NaN is handled. The test loads both shipped catalogues and nudges every floating-point value by 1e-7 relative. It presses OK on both dialogs and checks three things. The plates and sections must match exactly, no messages may appear, and the results must stay complete with the project unmodified. Rows moved and copied via the row commands should also be covered.